The catalog view sources and their tests do not match the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned to the wrong column, for example the trailing SWP_NOZORDER | SWP_NOACTIVATE arguments in the layout code. Trailing comments in the resource header are padded unevenly, there is a stray blank line, and a small table of test cases is laid out one entry per line. A formatting check over these files would flag all of this and it makes reviews noisy. The catalog view code and its tests should be brought in line with the formatter, with no change in behaviour.

The catalog view files have drifted from what the formatter produces. In the catalog view test, the command string built in StoredSetting is wrapped in a way the formatter would not choose. The cast that fetches m_view from the frame's AFX_IDW_PANE_FIRST child is longer than the column limit. The expected Calls list in the paste test wraps at a different point than the formatter picks. A blank line is doubled before the namespace closes. The cases table in RowTextIsCutToTheListsBuffer has one initializer per line, and the formatter packs short brace initializers onto one line. Nothing about how these tests run is wrong. This is purely layout.

The same drift shows up in the view sources. The lit expression in GetRowImage breaks at the operator and the last bound in RedrawItemById breaks between the std::min arguments, rather than after the equals sign. The CB_FINDSTRINGEXACT calls in OnSearchKillFocus and SelectCurrentCategory overrun the limit. Layout has continuation arguments indented far past the opening parenthesis of SetWindowPos. The Scene helper's frame->Create call also wraps differently from what the formatter picks. In the resource header, the trailing comments on the catalog view defines are padded to a wide column instead of the spacing the formatter uses.

I could hand-edit only the worst lines. That would leave the files still failing a formatter check, and the next person to run the tool would produce a second round of unrelated noise. So I am running the formatter over the whole set and accepting its choices, including the one I like less: packing the cases table onto a single line. I am not adding formatting-off markers for it. The table is short, and keeping one style everywhere matters more than keeping that one layout.

The risk is nil as long as only whitespace and line breaks move, so I will confirm that no tokens change. Things to check are the string concatenation in StoredSetting, the order of entries in the Calls initializer, the resource ID values, and the case table entries. Each must stay the same in content and order. No new test is needed. The existing catalog view tests should build and pass unchanged, and a formatter dry run over these files should report nothing.